The protocol module holds more than the wire format: a receive queue that reports junk, number parsing, agreement-reply rules and after-send decisions. These are window and connection behaviour, not encoding. Protocol should cover only splitting, classifying and encoding messages, and the benchmark must still build and run.

The benchmark times wire-level work: split on a chat line, a merged "63" plus chat, a 100 kB burst, then encodeNumber and encodeChat. One row breaks that pattern. It keeps a static Receiver, feeds it the move bytes and takes one message back. Once Receiver, describe, toNumber and the agreement helpers leave the Protocol namespace, and QQueue leaves the header, that row no longer compiles.

I drop the row rather than rewrite it against wherever the queue ends up. Its cost is mostly split, which the other rows already measure, plus a queue push and pop. A feed-and-take timing belongs with the code that owns the queue, if it is wanted at all. Anything that got QQueue through this header, or that calls the removed functions, still needs a look. The check is that the benchmark builds and every remaining row prints.